The open-and-check test helper can only expect either a message box or a chart whose bars and report button are known in advance. A scenario that opens samples under absurd settings (NaN, infinities, inverted ranges) needs to assert only that each open ends in a chart without a message. What that chart shows cannot be predicted.

Today OpenAndCheck clicks the open button and picks the file. If expected.message is set, it checks the message box and that the report button is hidden. Otherwise it checks that there is no message box, then compares the report button's visibility against expected.reportButton and polls the screen for the bars it expects. With settings like NaN limits, zero-width or upside-down display ranges, and a huge HistogramBars, I cannot say whether bars appear or whether any box falls out of specification. Passing arbitrary Chart values would make the new scenario assert guesses.

So I add an anyChart flag to OpenOutcome and an AnyChart() factory. The no-message check stays for every chart outcome. The report-button and bar checks run only when the message is empty and anyChart is false. Existing callers keep their current checks. The new scenario should open every analysed sample under those settings with AnyChart, and it still has to confirm that End writes a settings file that reads back.